The host's entry point loads the gauge module and starts a session along two nearly identical paths: one for the visible bench window and one for the plain host's hidden main window. Each path repeats the same steps: load the module, report and exit on failure, watch its system calls against the window, build the platform, and print the window class. The copies have already begun to drift, for example one flushes with endl and the other doesn't. I want both paths to share one load sequence, so that only the window and the session differ.

Today `main` sends the bench case to `run_bench_window`. That function creates a `BenchWindow`, loads the module with `load_gauge_module`, prints the error and returns `exit_unusable` on failure, calls `watch_module_system_calls` with the window handle, constructs `Win32Platform`, prints "main window class:" and then runs `run_bench_session`. The plain path inside `main` repeats all of this inline with a `MainWindow` from `create_main_window` and ends in `run_host_session`. Only three things really differ between them: where the HWND comes from, where the class name comes from, and which session runs at the end. Even the output line has drifted, ending in `std::endl` on one path and "\n" on the other.

I want one helper that takes the command line, a raw HWND, the class name and a callable that runs the session given the module records and the platform. The window has to be created by the caller and outlive the helper, because the module's install looks for it while loading. Each branch in `main` therefore owns its window and passes a lambda. The bench lambda captures `bench` by reference, since `run_bench_session` still needs the window object itself. I'm choosing a template callable over a `std::function` or a common window base class. The two window types expose their handle and class differently, one through accessors and one through fields, and a base class would mean touching both types for no gain. The lambda parameter type has to match what `library->records` actually is, probably `LoadedModule`, and that needs checking.

The visible behaviour should stay the same. The load-failure message and exit code, the printed class name, and the session's return value all pass straight through. A test should check that both modes print "main window class: " followed by the class, and that a missing module returns `exit_unusable` in both modes.